Opening a file that cannot be read as a score does the wrong thing. The app opens a new untitled template window anyway, so a failed open leaves an empty extra tab behind. Every failure also shows the same generic "unreadable score" message, even when the path is a folder.

A failed open should leave the windows exactly as they were, and the user should get a message that says why it failed. For a folder, the message should name the folder and say that only score files (.knt) can be opened. If every file on the command line fails, the app should still start with an untitled score rather than no score at all.

Today `CMainFrame::openDocument` creates a `CkanataDoc`, tries to open the path, and calls `addChildFrame` before checking whether the open succeeded. On failure it drops the path from the recent list and shows `failureText`, but the window has already been made and shows the template as an untitled score. The current test depends on this: it expects a non-null frame titled "無題" with 8 tracks. That is the behaviour I want to remove. So I check the result first, return nullptr on failure, and only add the frame and the recent entry on success.

Removing the stray window has a side effect at startup. Before, a bad file on the command line still left a window open. Now, if every file fails, `processCommandLine` should call `newDocument` when no child frames exist. For the message, `failureText` should prefer a composed `failureMessage(failure)` over the bare string id. That way the folder failure from `loadKntFile` can carry its path, and missing or non-score files keep id 126.

The test should first create one document and then try to open the broken file. It should pin that the result is nullptr, the message list holds exactly the unreadable-score text, there is still one child frame, and the recent list is empty. It should then open the test directory itself and check for nullptr, a second message reading exactly 「<path>」はフォルダーです。開くのは楽譜ファイル（.knt）です。, and still one frame. The directory path comes from `shell.dir().path()`, with no call into `QDir`.